When a data file gives a reading to a sign that is not an ideograph, such as 々, the word-based conversion (ftfindpy_words) should read it the way the per-character ftfindpy does. Signs that nothing reads, like spaces and punctuation, should still be copied unchanged, so the two conversions agree.

In convert, each step either matches a word from the WordTable or user words, or falls back to per-character handling. That fallback takes context from the text around the sign (before, after) for the user's words, the rules, the model and the names, and all of those hold ideographs only. I want two things. A sign that no word holds, that is not an ideograph, and that t.pyfirst has no entry for is copied with emit.copied(whole_of(i)), skipping the context. Any sign pytab does read still goes to the per-character reading. I test pyfirst and not only is_ideograph because a check on is_ideograph alone would also copy 々 even when the table reads it. I still need to check how the rest of the fallback treats such a sign, since this branch only stops what the table doesn't read from getting that far.

A test should fix three cases. The first is ftfindpy with a table that reads 々 as ma5. The second is ftfindpy_words with the same table, which should give the same "hao3 ma5   hao3 。". The third is ftfindpy_words with kTables, which has no entry for 々, so 々 comes out as-is. The space and 。 should be copied in all three.